The program only runs as a screensaver. It can run on the root window, inside a given window, or headless for tests. Any key or pointer movement ends it. There is no way to open it as an ordinary window and step through the pictures by hand. Users want a player mode: a framed window of a chosen size, or full screen, where keys move forward and back or pause. Automated runs also need to press keys at set virtual times, so the player can be tested and recorded headless.

Today Run copies Windowed, Width and Height straight from the run options into the platform options, builds the platform and always calls RunSaver with the leftover saver arguments. Nothing in this entry point starts anything other than the saver. A headless run has no way to inject input. The log written to the dump folder lists the platform's log lines but does not say how far the virtual clock got, so it is hard to line frames up against scripted events afterwards.

The parsing side will provide Player, FullScreen and a list of Keys, each holding a virtual time and a key code. Here I branch on Player and call RunPlayer with the module file name and a small settings value of full screen, width and height. The size cannot also feed the platform, because for the player it describes the window, not the screen. So when Player is set I leave the platform's Width and Height untouched and force Windowed off. The player makes its own framed window, and the saver's windowed mode would just get in the way. For --keys, when the platform is headless, I script a KeyDown and a KeyUp at each press's time. A real key press has both, and code that acts on either edge then sees what it would see live. Keys are ignored on real platforms, which matches the help text saying they apply to a headless run.

I also add a "ran N ms" line from TickCount to log.txt. Tests should check a few things. The player gets a bordered window of the requested size, centred. Scripted right, left and space keys step forward, step back and pause. Pointer moves and clicks do not end the player. The usage comment at the top of the file needs a line for the new invocation.